When a user opens a text log through the KISS reader, or a KISS log through the text reader, nothing loads and the status line gives no hint of the mix-up. The status should say that nothing was found and suggest the other log kind. A log that does load keeps its usual status.

Opening a log with the reader for the wrong kind yields no beacons, so the user sees an empty result and no explanation. The probable cause is that the reader for one kind finds nothing it recognises in a file of the other kind. The loading path should notice the empty result and set a status naming the file. For the KISS reader it should read ": no KISS frame found: is it a text log?", and for the text reader ": no beacon found: is it a KISS log?". I will keep this check in one place that both open paths share, probably the new empty-load helper that the main window now includes, rather than writing the wording separately in each reader.

The test writes a one-record text log and opens it as KISS, then writes a one-record KISS log and opens it as text. It checks the exact status strings with the file path as a prefix. It then reopens the KISS log as KISS to make sure a successful load still shows only the path and does not carry the hint over from before.